MP3 files that carry a large ID3 tag at the front, usually because a cover picture of a megabyte or more is embedded, do not measure the same as the untagged file. The tag can be larger than the region FFmpeg's format probe examines, so detection or decoding goes wrong. Such files should give the same length and integrated loudness as the same audio without the tag.

The reader hands MP3 files to FFmpeg. The comment I plan to put on the test states the cause: cover pictures make ID3 tags of megabytes, larger than the part of the file FFmpeg's format probe looks at. I expect that with a multi-megabyte tag in front, the probe sees only tag bytes and misdetects the stream or fails to open it. I still need to check how the opening code sets up probing before choosing a fix. Two options are raising the probe size so it covers the whole tag, or reading the ID3v2 header myself and skipping the stated tag length before FFmpeg probes. Skipping the tag avoids a fixed limit that a larger picture could still exceed, but I need to see which one fits the existing input handling.

For the test I build a tagged copy of each parameterised MP3 instead of checking in a large file. I write an ID3v2.3 header whose size is syncsafe, using 7 bits per byte and four bytes. Inside it goes one PRIV frame of 3 MiB filled with 0x5a, and the original audio follows the tag. I then measure both files with measureFile at the same -0.3 setting. The tagged file must report measured, and it must have the same lengthInSamples and integratedLufs as the untagged one. Comparing them exactly checks that the tag is skipped and none of the audio frames are lost or altered.